The command-line tool has a command that prints a project as JSON and another that reads JSON back into a project. Each keeps its own hand-written list of field names, kinds and choice lists. Nothing ties the two together, so a new or renamed project field can be printed but not accepted, or the reverse, and nothing points out the mismatch. Both commands should work from one description of the project's fields. Then what the tool prints always matches what it accepts, and adding a field is a single, consistent edit.

Today runShow writes about thirty lines by hand into a JsonObject, one per project member. Each line pairs a JSON key with a member and a writer: string, choice, color, boolean, booleans, strings or settings. Choice fields also carry their list. That is lists.templates or lists.fonts from the session's ChoiceLists, or a fixed list from Model::Lists such as FontSizes, Decorations or BorderSizes. The reading side builds a std::map of FieldReader lambdas from its own separate copy of the same names, members and lists. The two tables agree today only because someone kept them in step by hand.

My plan is to describe each field once, in a shared header for the CLI, as a ProjectFields table. Each entry has a name and a member held in a variant. The alternatives are pointers to SiteType, std::string, ColorChoice, bool, the arrays of page flags and page bodies, and ProjectSettings. Choice fields get a small ChoiceField that holds the member and a description of its entries, because some lists are fixed and others depend on the session's ChoiceLists. A helper, visitEntries, resolves those entries against lists and hands the concrete list to a callback. That way json.choice keeps getting the same kind of argument it gets now. runShow then loops over the table and uses std::visit with an Overloaded set, and the reader does the same through a readField function.

I could instead keep the show side's explicit calls and only share the list of names. But then the member and choice list for each name would still be written twice. I could also register both a writer and a reader per field, the way fieldReaders registers a reader per field now. That mixes JSON parsing with JSON output in one place. A table of plain member pointers lets each command decide what to do with each kind.

Some kinds need care. siteType is not a plain string: it must still print "Personal" or "Business", so it gets its own alternative. The page-flag arrays may differ in length between personal and business pages. A templated lambda over std::array<bool, N> lets one case cover both. The page bodies are std::array<std::string, Model::PageCount>, which needs its own case so it does not collide with the flag arrays. The settings field is special: it ignores the member and prints Model::settingsWithChoiceNames(project, lists), so the template and font names match what the next save writes. I'll leave a comment saying so.

Key order in the output now follows the order of the table. I need to list the entries in the same order runShow uses now: siteType, templateName and so on, ending with pageBody and settings. That keeps existing output byte-identical. On the reading side, the current comment promises that every field is checked before anything is written. I should probably confirm the new readField path still keeps that promise, and that text fields keep their ShortTextLimit.

Tests should check that show prints the same keys, in the same order and with the same values, as before for a sample project. That includes siteType, a choice from the program lists, one from a fixed list, both flag arrays and the settings with choice names. A round trip should also pass: feeding show's output back to the reader leaves the project unchanged. That shows both commands cover exactly the same fields.